Selection hit-testing decides at run time whether to use the OpenMP team or a single thread. It times each run, compares per-unit costs, and goes back to re-check one thread every so often. That makes thread use vary from run to run, makes behaviour harder to reason about, and needs its own test suite. The request is to drop this adaptive machinery. The partly-covered-cell point test should simply run in parallel when the amount of work reaches the existing threshold and serially otherwise. The tests for the removed behaviour should go too.

Right now the hit-test code keeps a function-local static TeamChoice and wraps each selection in a TeamRun. Before the loop over partly covered cells, it calls run.Start with two arguments: whether partlyCoveredPoints reaches ParallelPointTest, and the point count as a measure of work. The thread count it gets back goes to the omp parallel for through num_threads(threads) with if (threads > 1). So even when the work is large enough, the loop can drop to one thread because earlier timings said the team was slower. At fixed intervals it also tries the other option again to refresh its estimate.

That state is global across calls, so it depends on timing and on history. A given selection may run in parallel or not depending on what ran before it and how busy the machine was. The gain is a guess about contention that OpenMP scheduling and the runtime's own thread settings already partly cover. I'd rather have behaviour that is deterministic for a given input. The pragma becomes a plain if (partlyCoveredPoints >= ParallelPointTest) with schedule(dynamic, 8) kept, and the team size comes from the usual OpenMP defaults. I considered leaving TeamChoice in place but always returning the team. That would keep a useless abstraction and a header to maintain, so I'm removing its use outright.

The threshold comparison stays exactly as it was, >= ParallelPointTest. Below it the loop still runs serially, so small selections behave as before. The per-thread work inside the loop does not change. Only the choice of how many threads run it does.

Next, the FiberTeamChoice.h include goes out of the hit-test source. The test file drops its FiberTeamChoice.h include and its omp.h include. The omp.h include was only there for omp_get_max_threads and omp_set_num_threads in the team tests. Two tests depended on TeamChoice and TeamRun. One is TeamRunsOnlyWhileFasterThanOneThread, which checked probing every ProbeInterval runs, the per-unit cost comparison, and the single-thread fallback when there is no team. The other is RunsThatAreNotParallelAreNotRecorded. Both test only the machinery I'm removing, so they get deleted rather than rewritten. I still need to search the project for any other users of FiberTeamChoice.h or TeamRun. If nothing else uses them, the header and its implementation can probably be deleted, along with their build entries.

The important check is that the hit results are the same whether the loop runs in parallel or not. I'll rely on the existing selection tests for that. Any test that hits the threshold boundary should give the same selected fibers on either side of it. I'll also build with and without OpenMP to confirm that the plain pragma compiles cleanly in both cases.